The LDAP layer sets up TLS by building an OpenSSL context of its own and handing it to libldap. That only works if libldap uses the same TLS library, which may not be true of the system's libldap. TLS connections should be set up through libldap's own options, with a context owned by each connection. Neither ldap.conf nor a user's .ldaprc should have any say. A refused server certificate must still be reported as a refusal, not as an unreachable server. A server must also not be able to make the client allocate arbitrarily large message buffers.

Today, for TLS, `NewTlsContext` builds an OpenSSL `SSL_CTX`. It loads either the allowed CA file or the trust folder's root store, and sets the host or IP for name checking. It also installs `VerifyCallback`, which writes the X509 error code into `m_tls_verify_error`. The context goes to libldap through `LDAP_OPT_X_TLS_CTX`. That option takes a context of whatever TLS library libldap was built with. The new test peer runs the system's `/usr/sbin/slapd` with its schema folder, and on such systems libldap is probably linked against a different TLS library. If so, an OpenSSL context is the wrong object to pass. I should confirm what the installed libldap uses, but either way the layer should not depend on it.

I'll describe the TLS setup entirely in libldap's terms on the handle. `REQUIRE_CERT` is `DEMAND`, or `NEVER` when any certificate is accepted. `REQUIRE_SAN` is `ALLOW`. There is either a `CACERTFILE` (the allowed CA file alone) or a `CACERTDIR` (`TrustStoreDir`). Then `NEWCTX` builds a per-handle context from exactly those settings. Without `NEWCTX`, libldap falls back on the process-wide context, which it initialises from ldap.conf and .ldaprc. For the same reason I'll explicitly clear the client cert, key, CRL file, cipher suite and peer-key hash, and reset the protocol minimum to 0. Otherwise a user's TLS_CERT or TLS_CIPHER_SUITE could still reach the new context. Any failed option turns into `QRV_LDAP_TLS_FAILED` with libldap's diagnostic attached. It replaces the generic text that `SetOption` already wrote.

Losing the verify callback means I no longer get an X509 error code. Certificate refusal has to be read from the diagnostic text instead. libldap reports the library's chain failure as a bare code, which comes out as "(unknown error code)". It reports a host mismatch as "hostname does not match". Other refusals probably mention "certificate". The helper that classifies these sets `m_tls_verify_error` to 1 as a flag and reports "server certificate refused", adding the diagnostic when it says something. That field now only means "refused", so every reader of it needs a look to make sure none expects an X509 code.

On `ldap_connect` failure, the current rule maps any LDAPS `LDAP_CONNECT_ERROR` to a TLS failure. That also catches a plain refused TCP connection. I'll take a non-empty diagnostic to mean the TCP connection stood and the TLS handshake failed on it. An empty one goes through `qrv_ldap_map_rc` as before, so an unreachable LDAPS server reads as down. The log line will print the diagnostic when there is one. `StartTls` shares the same failure path.

Separately, libldap allocates whatever length a BER header claims. In `BoundSocket` I'll cap incoming messages with `LBER_SB_OPT_SET_MAX_INCOMING` at 64 MiB. I set it on the handle's sockbuf before the timeout work on the descriptor. The OpenSSL includes can go. `arpa/inet.h` may no longer be needed here once the address check moves out, but I'll leave it for now. The search side changes too. A look at results will wait a millisecond so arriving data gets read, and the lock comment in the header needs to say so. A paged search whose page control cannot be parsed has to fail, not stop as though complete.

Tests should run against a real slapd with test certificates. The shared `FreePort` helper needs to move into the peers folder for that. They should pin down five things:
- An untrusted chain and a host mismatch both report a refused certificate and set the flag.
- Accepting any certificate connects.
- An allowed CA file is used on its own.
- A closed LDAPS port reports server down, not a TLS failure.
- A `.ldaprc` with TLS settings in the test's home does not change the outcome.